The custom-size typing test in the number-typing suite should come out of this file. It runs once per UI language (US and German), types a length and width into the custom size dialog while the paper list shows A4, and then accepts either of two outcomes: the size is kept, or it is refused with a message box. Because it passes whichever way the sheet behaves, it pins down little. It also depends on language-specific edit ids and writes screenshots on every run. The file should keep only tests that assert one definite behaviour, and its includes should match what the file still uses.

Today the file holds a parameterized fixture, CustomSizeTypingRoad, built on AddedPrinterSheet. It sets `language_` from the parameter and adds a spooler printer named "Desk". Its one test opens the basic page (1002) and selects A4 in list 2017. It then hooks dialog 1041 and, on each of two edits, sets focus, selects all and types the text. The edits are 2682/2689 for German and 2683/2690 for US, and the values are "200,0"/"150,0" or "7.87"/"5.91". After typing it presses OK, and presses Cancel if the dialog is still open. It counts the new message boxes and writes a PNG named custom-size-typed-gm or custom-size-typed-us.

The trouble is in how it ends. If exactly one box appeared, it returns early and counts that as a pass. Whenever the count is anything other than one, it checks that no box appeared and then three things: the list no longer reads A4, and dmPaperLength and dmPaperWidth are within 2 of 2000 and 1500. So a sheet that always refuses passes as well as a sheet that always keeps the size. A test that allows both outcomes cannot catch a change from one to the other. It probably cannot be tightened here without first deciding what the sheet is meant to do when the list names a list paper, and that decision does not belong in a typing-road file.

I could rewrite it to insist on one outcome, but I would be guessing at the intended behaviour. The hard-coded German and US edit ids would also stay as a maintenance cost. Removing the suite, together with its INSTANTIATE_TEST_SUITE_P and the name generator that gave "us" and "gm", is the honest step. A proper custom-size test can be written once the expected result is settled.

With the test gone, `std::pair` was the only use of `<utility>` I know of in this file, so that include goes. `<functional>` also goes. Before dropping it I still need to check that nothing left in the file names std::function directly, because the remaining tests pass lambdas to ChooseAndOkOn. `<string>` and `<vector>` stay, since the remaining tests still build std::vector outputs and strings. The closing anonymous namespace and vexl::test namespace remain as they are. I should also search the project for anything that refers to the suite name or the screenshot names, such as test filters or stored reference images, and clean those up.

No new test replaces this one. What must still hold is that the file compiles without the two includes, and that the other tests in it, for example TheArrowsOfAShiftStayWithinWhatItsEditShows, run unchanged. If a custom-size test comes back later, it should assert one outcome per language: either exact tenths of a millimetre in the devmode plus the new list text, or exactly one message box with the devmode left as it was.